The rendered rev-counter dial has no redline at its maximum mark, no tick at zero, and no stop pin for the needle to rest against, so it looks unfinished next to a real gauge. Add these so the face reads as a proper tachometer.

Right now `dial` draws the major and minor ticks in a loop, choosing between `kMajorInner` and `kMinorInner` by `numbered(rpm)`, and then the numerals. Nothing marks the top of the scale in red. Nothing marks where the needle sits at rest either, and the zero point has no stop. I'm adding these as separate draws after the loop, not by special-casing the loop. The red line needs a different inner and outer radius from the normal ticks: it runs from just inside `kMajorInner` out nearly to `kFaceRadius`. The pin is a different kind of shape altogether. Putting either into the loop would tangle its condition.

I compute the angles with `needle_angle(kRows, kPivot, …)` so they follow the same mapping as the needle. That applies to `kLastMark` for the redline and to 0 for zero. The zero tick uses the minor style. The loop may already draw a tick at 0, and if so this one just overdraws it, which is harmless. The pin goes 5 degrees anticlockwise of zero, just inside the minor ticks. I draw it as a dark disc with a lighter shaded disc on top, so it reads as a metal stud. I still need to confirm the sign convention of `polar`, to be sure that subtracting 5 really is anticlockwise. A render check should show the red line at the last mark and the pin clear of the zero tick.